PointAlongSegment only takes its outputs as double references. Some callers hold pointers to their output coordinates and have to dereference them first, with no guard against a null pointer. They should be able to pass the outputs by address. A null output should make the call return false.

Today PointAlongSegment(s, e, d, x, y) writes the point at distance d from s towards e into x and y. It returns false, leaving the outputs untouched, when d exceeds the segment's length or the segment has no length. A caller that keeps its outputs behind pointers has to write *x, *y itself. If either pointer is null, that is undefined behaviour. I want a pointer overload in the header, inline and thin, that checks both pointers and then forwards to the reference version. That way the geometry stays in one place. Short-circuiting means a null output returns false without any work.

The edge cases to pin down are these. A null on either side gives false. The non-null outputs are not touched in that case, because the check happens before the forward. The existing false cases still hold through the pointer form. A test should call the pointer form on (0,0)–(3,4) with d = 5 and get true with x = 3. It should also show that passing nullptr for y returns false. With nullptr written out, overload resolution picks the pointer version.